Some source and test files do not match the project's formatting style. There are overlong lines, misaligned continuation arguments and out-of-order includes. Reformatting them would muddy real diffs. The code should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay readable.

In the gene transposition test, the SCOPED_TRACE call builds a testing::Message from the gene count, the gene length and the gene index, all on one line. That line runs longer than the formatter's column limit, probably 100. Elsewhere the same drift shows up: Prepare's continuation parameters are indented off the opening parenthesis, a cstddef include sits out of sorted order, and some fmt::format calls wrap at the wrong points. The tidy fix is to take what the formatter outputs rather than hand-tune each spot. In the test that means breaking after testing::Message() and starting the streamed pieces on a continuation line.

Nothing here should change behaviour. The trace text has to stay exactly the same, because it is what identifies a failing case when fast and literal disagree. No new test is needed. The existing test already pins the behaviour, and the check is just that it still builds and passes and that the formatter reports a clean tree.